The "position" command mishandles several inputs that GUIs and users send. A FEN preceded by more than one space after "fen" is read from the wrong place. A bare "position fen" wipes the board to empty instead of leaving it alone. Promotions written in upper case, such as "e7e8Q", are not recognised. Long games stop applying moves once the history reaches its ply limit, so the engine ends up in the wrong position. Every move list should be played to its end.

Today set_position_command reads the FEN from a fixed offset of 13, which only works when exactly one space separates "position fen" from the FEN. When the line is no longer than 13 characters it passes an empty string, so "position fen" alone produces an empty board. I want to find "fen", skip every blank after it with find_first_not_of, and start the FEN there. If nothing follows, the command should leave the position untouched and say so with an info string through emit_line. That means including the output header. The existing test that expects an empty board has to change to expect the start position instead.

In read_coordinate_move, the promotion switch compares text[4] against lower-case letters only. OR-ing with 0x20 folds an upper-case letter to lower case, so both forms work. Any other character still falls through the switch as before.

The move loop breaks once history_count reaches game_ply_limit(), so moves past that point are dropped without a word. I am removing that check. This is only correct if making a move never overflows the history. The planned behaviour is that a full history keeps only the plies back to the last irreversible move. The same limit is also checked in play_token, redo, play_typed_move, pv_command and self-play, and those checks need to go too. pv_command should first make room for a whole PV. A test should play several thousand knight shuffles and check four things: the final FEN, that history_count stays within bounds and is even, that the repetition key four plies back matches, and that after a pawn move every ply back to that move is kept.